The map's stage strip ("Stage n of 10") is a flat plate whose fill gets lighter as the player advances. Its words are always drawn in white. On the lighter stages the white text barely stands out from the fill and becomes hard to read. The words on every such plate should be readable at every stage, with at least a 4.5:1 contrast against the fill. That means dark words once the plate is light enough. The strip should still lighten steadily from one stage to the next.

Right now `plate` draws its flat panel and then calls `draw_label` with `k_white` as the text colour, whatever the panel colour is. Plates are the evenly lit signs, such as the completion strip on the map, and their fill varies. As it approaches light tones, white on light gives a poor contrast ratio. Buttons already avoid this: further down the file, `ink_on` picks white or `k_ink` by comparing WCAG-style contrast ratios, worked out by `luminance` and `contrast`. It takes the worse of the two ratios against the plate and its lit upper half, and it keeps white on a tie because of the `>=`.

The simplest fix is to reuse that logic for plates rather than writing a second threshold rule. A plate has no lighter upper half, so I pass its colour as both arguments: `ink_on(color, color)`. That reduces to choosing whichever ink contrasts more with the fill alone. I prefer this to a fixed luminance cutoff. It stays consistent with how buttons choose their ink, and it follows whatever colours the stages use without needing adjustment.

The one structural snag is ordering. `luminance`, `contrast` and `ink_on` are defined after `button`, which is below `plate`, so `plate` can't see them. I'll move the three functions up, above `plate`, unchanged, rather than add forward declarations. The plate's comment should also mention that light plates get dark words. The label's size, position and width stay as they are; only the colour changes.

One edge case is a mid-tone fill where neither ink reaches 4.5:1. `ink_on` only picks the better of the two and guarantees no floor, so the stage colours themselves must keep both choices workable. A test should pin this down. For each stage picture `map/stage/stage_0.png` through `stage_10.png`, it measures how strongly the words stand out from the fill: luminance taken from texels, and the fill sampled left of the text. It requires at least 4.5:1, and it also checks that each stage's fill is lighter than the one before. The measurement has to handle dark words as well as light ones. Ink darker than the plate has to be told apart from a drop shadow, which lets some of the plate through. So the helper counts ink only when it is lighter than the plate, or darker than a shadow could make it.